The delta fixture's Fatigue Database holds only tidy sets, so nothing tests how a job copes with a database edited by hand. Such a file can hold set names that differ only by a trailing blank or by double quotes, and sets whose Pn the editor and the browser refuse. The fixture should hold such a batch, so that opening, restoring and saving jobs can be checked against it.

DeltaMaterials builds two batches today. The first holds names with commas, a double quote (written to the file as ') and blanks at their ends. The second holds one casting. WriteFatigueDatabase is called with a count of 2. None of these sets has a name that collides with another, and none carries an out-of-range Pn. So a test of job restoring never meets a set the browser's Select would refuse, and never meets two names that match only after blanks or quotes are dropped. Job restoring now checks a set's values (FatigueSetRestorable and MissingFatigueSetText), and the test helpers re-read the name from the database when a job is opened. Those paths need data that can tell such sets apart.

I add a third batch, "Delta castings, edited by hand". It holds GJS-600 with and without a trailing blank, "GJS-700" with and without quotes, one set with Pn 0 and one with Pn 100, since both bounds are refused. The count passed to WriteFatigueDatabase becomes 3. I put the batch into the file the fixture writes rather than building it in memory, because the file is what a job on it is opened against. The comment above DeltaMaterials needs updating to name the third batch. The road tests built on it, such as jobs on a chosen set of batch 3, probably need to pin down that each near-duplicate name restores its own set and that the Pn 0 and Pn 100 sets are refused with the message that names the value.